Every alert from the dialog service shows a warning icon. Opening a package file now needs to tell the user things that are not necessarily warnings, such as a notice about an unsupported package format. Alerts should let the caller choose between a warning icon and no icon. Existing warnings must keep the warning icon.

Right now DialogService::showAlert takes only a title and a message. FrameworkDialogService always passes juce::MessageBoxIconType::WarningIcon to showMessageBoxAsync. installPackage is about to read the package signature and, through a package-warnings helper, post its own messages. Some of those messages are plain information, so a fixed warning icon is wrong for them.

I am adding a small nested enum, AlertIcon, with two values, warning and none, and making the icon a required parameter. I am not using a default argument on the virtual, because defaults on overrides are easy to get out of sync. A required parameter also makes every call site state its intent. Because it is required, every override has to change: the framework service maps warning to WarningIcon and anything else to NoIcon, and the test fake takes the parameter and ignores it. ApplicationModel::alert and the install-package alert pass warning, so they look the same as before. A test could check that the fake still logs the title and message. Mapping the icon would need a check against the framework service itself.